The way some statements are line-wrapped does not match the project's formatting rules. In StartTour, a short ternary initialisation is split across two lines, while a one-line accessor elsewhere is too long. Reformat them so the code stays consistent and formatter checks pass, with no change in behaviour.

In StartTour the initialisation of tour picks LocalSearchTour(graph) when graph.Points() is at most MaxLocalPoints, and GreedyStart(graph, nearest) otherwise. It is broken after the equals sign, although it fits within the line limit the formatter probably applies. I am joining it into a single line. The condition, both branches and the later pacer.Poll() and polish setup stay exactly as they are, so this is purely textual.

The same formatting pass also touches the polish header. There, the single-line body of Next runs long, so I am expanding it into a braced block to match how Prev is already written. Other files may need the same treatment, and running the formatter across the project will show which. No new test is needed, since behaviour is unchanged. Existing tour tests should still pass, and a formatter check in CI is what should pin this down.